Model-level code such as sessions, jobs, the status line and client terminals reaches through the server's process object, `server_process->base`, just to get the event base for its timers and buffered I/O. As a result the model layer depends on process headers. Tests that only want a working event loop have to build a fake `proc`, swap it into `server_process`, and restore it afterwards. The model and its tests should be able to get at the event loop without any process object. Tests should also set up whatever process-level tables the model expects, so they run the same way the server does.

Today the model tests' `pane_pty_fixture` and the `lock_after_time` test create an `event_base` and point the `base` field of a `proc fake` at it. They save the old `server_process` and assign `&fake`, then restore the saved pointer on teardown. They do this only because `session_touch` checks `server_process` and `server_process->base` before creating the lock timer, and job, status and client-tty code read `server_process->base` in the same way. The real dependency is the event base, not the process. Forcing tests to fake a `proc` also drags `process/proc.h` into what should be model-level tests.

The fix is a small base-level holder for the current loop. The server sets it in `server_launch`, the model reads it through `event_loop_base()`, and tests set it directly. I prefer this to a cleaner fake process or a base parameter threaded through every call. The fake still couples the model to `proc`, and threading the base through touches far too many call sites. The server and fuzz fixtures still build a real `proc`, because they exercise the protocol, so they must set the loop too, and the server fixture clears it on teardown. Otherwise a later test could see a stale base that has already been freed. Clearing it to nullptr on teardown also matters because `session_touch` treats a null base as "no timer" and returns early.

This test file follows header moves at the same time. The style header splits into a model part and a format part, so it needs both `format/format_style.h` and `model/style.h`. It also needs `process/services.h`, because `SetUp` now calls `process_tables_install()` before `options_create_globals()`, so the option tables the model consults are in place, as the options fixture now does too. The tests should pin two things. `lock_after_time` should still lock only the session that has clients, using a base supplied without any `proc`. Pane I/O should still flow through the loop once the fixture sets it with `event_loop_set(base)`.